The video chip can only act as a Master System's, so a Game Gear cartridge shows the wrong colours and the wrong picture. The Game Gear's colour RAM holds twelve-bit colours, two bytes per entry, and its palette writes differ. Its LCD shows only the middle 160 × 144 of the frame. It also has no left-column blank and no lock on the top rows' horizontal scroll. I want a Game Gear model of the chip that gets these right. Mid-frame palette changes must appear as they did on the LCD, and save states must keep the new colour state while Master System states stay exactly as they are.

Today a code-3 data write stores `value & 0x3F` into `cram_[address_ & 0x1F]`. The frame holds those 6-bit colour values, and `CRamColour` maps one through `palette_`. `FrameBuffer` turns frame bytes into host pixels lazily, for whatever rows `MarkRows` has flagged dirty since the last call. There is nothing to say which part of the frame a screen shows, only `ActiveHeight()` rows of `kFrameWidth`. The Game Gear breaks each of these. Its colour RAM is 32 entries of 0x0BGR with four bits per component. That does not fit a frame byte, and the 64-value host palette cannot describe it.

The way the rest of the chip is built points to the approach. The renderers already take their colours from a pointer (`SlotRun::cram`, and the backdrop lookup). On the Game Gear I can hand them a table of the entry numbers 0..31 in place of `cram_`, so the frame holds entry numbers and the renderers stay as they are. Behind `DrawColours()`, that is one branch. Widening the frame to 16 bits would touch every renderer and the state format, which is why I am not doing it.

Turning the entries into host pixels is where I must not copy the Master System path. Lazy resolution at `FrameBuffer` time uses whatever colours hold at the end of the frame, so a palette changed between lines would repaint lines drawn earlier. So on the Game Gear each row is resolved into `hostFrame_` as `RenderLineHardware` finishes it, and `FrameBuffer` skips its dirty-row pass for that model. `MarkAllRows`, called for example from `SetPalette`, re-resolves every row with the current colours instead of marking them. A pixel still at `kUndrawnPixel` (0x40) is out of range for the 32-entry table, so it must become black and must never index `ggHost_`. Each host component is the four-bit value times 17, so 15 becomes 0xFF.

The write protocol has its own edge cases. The Game Gear's colour RAM is 64 bytes, and the address wraps at 0x3F. An even-address byte only sits in a latch. An odd-address byte is the high byte, and together with whatever the latch holds it forms the entry `address >> 1`, however many writes came between the two. I mask every stored colour to 0x0FFF. `ResetVdp` clears all entries, their host colours and the latch. `GameGearCRam()` and `GameGearLatch()` expose them for tests.

Several other pieces follow from this. `RenderLineHardware` skips the left-column blank on the Game Gear, since that column lies outside the LCD anyway. Both background renderers ignore the register 0 bit 6 lock of lines 0..15. `Window()` reports the visible area: the full frame, or 160 × 144 centred. Centring gives columns 48..207 and lines 24..167 at 192 lines. Where the window sits in the 224-line mode is unknown, so I keep it centred (lines 40..183) and say so plainly. `VdpState` gains the colour RAM and the latch. `SetState` accepts frame bytes below 32 or equal to 0x40 for the Game Gear, rejects colours above 0x0FFF, and rebuilds the host colours through `SetGameGearEntry`. `Visit` appends the new fields only for Game Gear states, so existing states keep their layout byte for byte. Callers of `Visit` will probably need a look.

Tests should pin several things. Two writes make an entry whatever lies between them, and a lone even write changes nothing. The address wraps. The host colour arithmetic matches the 17 multiplier. A palette change between lines leaves earlier lines untouched, and undrawn pixels come out black. The window position is fixed in both heights, as tests/vdp/game_gear_test.cpp is meant to do. A Game Gear state must round-trip, and a Master System state must load unchanged.